The NEON block decoder runs its own loop over whole groups of 16 blocks. It also has its own tail path: the last 1 to 15 blocks are copied into a zero-padded buffer, decoded into staging planes, and only their own bytes are copied out. Other decoders probably need the same walk, so this logic is likely repeated. I want this decoder to use the project's shared group walk instead. The output must stay byte-for-byte the same, and nothing outside the input and the planes may be touched. That keeps the tail handling in one place, where it can be fixed or tuned once.

Today decodeBlocks does several things itself. It reads pixelBytes and blockBytes from blockFormatInfo(Format), copies the four plane pointers into a local array, and calls decodeGroup on each full run of kGroupBlocks blocks, moving each plane forward by kGroupBlocks times the per-block row bytes. It works out the remaining block count with len / blockBytes, so trailing bytes that do not fill a block are dropped. If any blocks remain, it copies them into a zero-initialised input buffer, decodes that into stack staging planes, and memcpys rest * rowBytes into each real plane. That tail path is what keeps stores inside the caller's buffers.

None of this is specific to NEON. Only the group kernel is. The project has a block-groups.h with an eachGroup walker, and I want this file to be one more caller of it. The header comment will then point readers there for where the staging copy lives. The alternative the code suggests is to keep the loop and just tidy it. That would leave the tail handling copied in each variant, and a fix to one copy could miss the others.

To plug in, decodeGroup has to match the step signature the walker calls. The walker does not hand over pointers that have already been advanced. It passes the original plane array and a byte offset, emit. So decodeGroup will take outdata and emit, and each quad row goes to outdata[yo] + emit + quad * kQuadBlocks * 4 * PixelBytes. For the tail, the walker probably passes its own staging planes with an offset of zero. I still need to check that against eachGroup.

decodeBlocks then becomes a single call. The template arguments are Format, kGroupBlocks, the decodeGroup instance for blockFormatInfo(Format).pixelBytes and Kernels, 0, and true. I need to confirm in block-groups.h that 0 and true pick the behaviour this file had: no extra output offset, and the staged tail. The old comment says decodeGroup is inlined into both of its calls so the kernel constants stay in registers across the main loop. The walker should keep those two call sites and inline them in the same way. I want to check the generated code for that. I also want to check that dropping the local copy of the plane pointers does not bring back reloads after each store. The old code made that copy on purpose.

Includes change as well. With the staging code gone, cstring is no longer needed here, and block-groups.h comes in. I am also switching from arm_neon.h to neon/neon-lanes.h, which presumably includes the intrinsics itself. The DXT1_NEON_STEP attribute stays on decodeGroup. I should check that a function template with that attribute can be used as a template argument in both compilers we build with.

Tests should compare the NEON output with the scalar reference for several block counts: zero, every count from 1 to 15, exactly 16, 17, 31, several whole groups, and lengths with leftover bytes that are not a whole block. Each output plane should sit between guard bytes, and the test should assert that the guards are unchanged after decoding. Both tail behaviours matter: only the real blocks' bytes are written, and no input is read past len.